When the wait for an extract helper's reply is interrupted by a signal, the reply reader can report that the helper failed, even though the helper is still fine and answers moments later. This happens when the check of the helper that follows the interrupted wait changes errno along the way, for example when the helper's output descriptor is not open. A stray signal such as SIGUSR1 aimed at the reading thread should simply lead to another wait, and the reply that arrives afterwards should be read normally. We also want a regression test that shows this.

As I understand the reply reader, ExtractHelper::readReply waits on the reply pipe with poll in slices. Between slices it asks the ExtractHelper::Deadline whether time has run out and whether the helper process still looks alive. To do that, the Deadline is built from the helper pid, a timeout, the helper's output descriptor and a clock function. When poll returns -1, the reader probably decides between "interrupted, try again" and "real failure" by reading errno. If the Deadline check runs before that test, any system call inside it can overwrite errno. A call on an output descriptor that is not open leaves EBADF, and then an EINTR from poll looks like a hard error, so the read ends with a failure result instead of Done.

The fix belongs in the reader. I should take errno right after poll returns and decide on EINTR from that saved value, or do the EINTR test before anything else runs. I prefer that to making the Deadline restore errno. Saving errno inside the Deadline would only guard this one caller, while the real mistake is relying on errno after other calls have run. I still need to look at the read path too, in case a read that returns -1 is handled the same way. Whatever the order, an interrupted poll has to go back to waiting as long as the deadline has not expired.

This is hard to reproduce, so the test has to force several things at once. I install a SIGUSR1 handler without SA_RESTART so that poll really returns EINTR, and the handler only sets a flag. A "sleep 1000" child stands in for a live helper, and I wait until it is sleeping. I build the Deadline with a one-hour timeout, the descriptor 1 << 20 (which should not be open) as the output, and a fake clock driven by an atomic counter. A reader thread records its tid and calls readReply on a fresh O_CLOEXEC pipe. I confirm the thread is actually inside poll by reading /proc/self/task/<tid>/syscall and comparing the number with SYS_poll or SYS_ppoll.

Ordering matters in the test. I move the fake clock ahead by one second first, which is past a poll slice, so that when poll ends the Deadline really checks the helper and touches the bad descriptor. Then I send the signal to that thread only with tgkill and wait until the handler flag is set. Only after that do I write a response header of kResponseHeaderBytes bytes, with the Text outcome and a zero. This way the reply cannot have been what ended the poll.

The test then checks that readReply returns Done. At the end it closes both pipe ends and puts back the previous SIGUSR1 handler so that other tests are not affected. The one-hour timeout rules out a real deadline expiry, so any result other than Done can only come from the EINTR being misread. The test needs cstdint, thread and sys/syscall.h for the atomic clock, the reader thread and the gettid and tgkill system calls.